Every open agent statement carries a scroll record, but the record's fields are laid out in an order that mixes 32-bit and 16-bit integers and single chars with pointers and 64-bit values. The compiler has to pad around each narrow field that sits between wide ones, so every statement pays for the gaps. Programs may keep many statements open at once, so the waste adds up. I want the record reordered so it carries as little padding as possible, with the same fields, the same meanings and the same behaviour. Only the memory layout should change.

Right now ScrollState begins, after the inherited ScrollSettings, with a uint32_t keyPredicateOption followed by pointers. Throughout the struct, narrow fields are mixed in with wide ones: resultColumnCount sits before a ColumnDesc pointer. The quote and escape chars and nullCollation come just before two ParamDesc pointers. maxOrderByColumns, longCol and longRow come before the Snapshot pointer. The flag-like uint32_t fields are scattered among pointers and int64_t values. On a 64-bit build, each of these narrow runs whose size is not a multiple of eight bytes leaves a gap before the next 8-byte member. The comment even says the narrow fields are kept together, which the layout no longer does.

The fix is to sort the members by size. All pointers, the AnalysedSQL and AgentHandle members and the int64_t counters go first. Then the 32-bit fields, then the 16-bit ones, then the two chars at the end. With that order, the only padding left is the tail rounding of the struct. I keep the relative order inside each size class so the grouping is still readable, and I rewrite the comment to say why the order matters. I won't split the rarely used fields into a side allocation. The cursor library already does that for scrolling state through ScrollCursor, and what is left here is used by every statement. Reordering alone costs nothing at runtime.

The risk is anything that relies on member order rather than names. That would be aggregate or positional initialisation, offsetof tables, memcpy of partial ranges, or the struct being written out raw. Statements are zero-filled at creation, which doesn't care about order, but I still need to grep for brace initialisers of ScrollState and for any serialisation. ScrollState is embedded in AgentStmtRecord, which JdbcStmt derives from. Those records should get the same treatment: maxLength moves up next to prepFlags, ahead of sqlText. The same pass probably applies to JdbcStmt, StmtRec, GetDataState and ParamRec, so that all of them pack tightly.

A test should compare sizeof(ScrollState) before and after and confirm that it shrinks. A static_assert on an upper bound, or a check that no interior padding is left, would stop the struct from drifting back. The existing statement and scrolling tests must pass unchanged, which shows the reorder changed nothing beyond layout.